When Enter reaches a data-aware edit or radio button through the application's global input hook, it should act like Tab. It should move focus to the next control, and for an edit it should commit the typed text to the field. This lets data entry be done entirely from the keyboard, as users expect. The behaviour needs test coverage so that it cannot regress.

There is already a test showing that an edit commits its text after Post and Refresh, either when focus leaves it or on Enter. Nothing exercises Enter as it arrives through the global message handler, ObslugaKomunikatow, which is declared in InputHook.h. That handler is probably where Enter is turned into moving to the next control. I want a test that builds a QKeyEvent for Key_Return with no modifiers and passes it straight to ObslugaKomunikatow with the focused edit as target. Calling the handler directly rather than going through QTest key clicks checks the hook itself. The test should check four things: the handler returns true, meaning the event was consumed; the other widget now has focus; Marka holds "Star"; and the edit still shows "Star".

A radio button is a related edge case. Enter on it has to move focus without changing the field's value. So a companion test in the controls suite checks that focus moves to the following checkbox, that Gaz is still "T", and that the dataset stays in dsBrowse.